There is no way to fix which rows of a table a condition picks at one moment and then act on exactly those rows later. Rows that start to match in between get caught too. Users need a snapshot of a table's row ids, taken with a condition and named parameters, that reports how many rows it holds. The snapshot should give a condition usable in later statements, and it should clean up after itself.

Today, to act on "the rows that match X" I have to repeat the WHERE clause in each statement, so a record added or changed in between (say, a new acct row with a balance of 400) gets deleted along with the old ones. My plan is a small RAII object built from the Database, a table name, a condition and a params hash. It loads the table's meta through TDbCore::LoadMeta to get the row-id column and the SQL name. It creates a temporary table with a bigint primary key and fills it with INSERT … SELECT, using a Query so the named parameters bind as usual. It records RowsAffected as the count and hands out a "rowidCol IN (SELECT id FROM temp)" condition. I considered pulling the ids into a QVariant list and building a literal IN list, but that grows without bound and loses the server-side join.

The CREATE has to go through ExecDirect, not a prepared statement, because a kept DDL statement cannot work on PostgreSQL. Names come from a static counter so nested sets don't clash. If the fill throws, I drop the table before rethrowing. The destructor drops it too, and only warns on failure, since the table dies with the connection anyway. An empty condition means every row. The test should check the count, that a later-matching row survives a DELETE through the condition, and that an unconditioned set counts the remaining rows.